When a share value in patchjob.ini's [SUS] section is longer than the program reads, it is silently cut, and the cut text could name a different share. A feature folder containing '!' or a control character cannot be written safely into patchcliXP.bat. Both cases should stop the update before anything is written, and the log should say why.

This header holds the log message formats. Each message opens with a Japanese label and ends with " .", and the log analyzer matches records against these same macros to classify them. Today no format covers either failure. A share value cut to the buffer length simply goes on as if it were whole. A folder holding '!' goes into the CD line of the command file, and an interpreter with delayed expansion on would drop the '!'. I am adding two formats. LOG_SETTING_TOO_LONG names only the [SUS] key, not the value. It sits with the share and server-name messages. LOG_CANNOT_UPDATE_COMMAND sits with the other "更新不可" checks that run before the first change.

The new command message starts with the same prefix as the generic LOG_CANNOT_UPDATE "更新不可 %s : %s .". The analyzer's table probably has to list it before the generic one so a record is not read as a file error. The logging side and the analyzer's Form table need entries for both formats. Tests should pin the exact record text for a TLX_SHARE and a SUS_SHARE of 300 bytes. They should also check that a folder holding '!' leaves only patchjob.ini in the feature folder, and that '%', '^' and '&' still pass through the CD line.